After a search, the result status bar is unreliable. Switching the interface language replaces the found, selected, size and time captions with bare labels, so the counts vanish until the next search. In a narrow window a count can be cut off even when the Progress panel has room to spare. And every finished search forces the header to show Extension as the sort column, so a first click on Extension sorts descending, not ascending. Counts should survive a language change, be shown whole wherever possible, and the header should keep the sort column the user chose.

Today SearchRunController and SearchTab write the status panels as flat strings with setText: the translated label from UiText glued to a formatted count or elapsed time. The panel itself has no idea which part is the label and which is the value. So when a language is applied and the labels are refreshed, the only way to translate is to overwrite the whole text, and the count goes with it. The fix is to give each panel its label and value separately. BitBtnSearchClick and Reset set the label alone, and Finish sets label and value as a pair. The Progress hook passes an empty label with the fitted path, which matches what it shows now, since FitPathInPanel already gets an empty prefix.

With the value held apart, the layout can also be smarter. SearchTab's rule can ask each panel how wide its caption needs to be, and let the Progress panel give up width down to what its own label needs. That rule has to run again whenever a caption changes, so the panels should signal a caption change and the status container should reapply its rule. Setting captions through one method, and not setText, is what lets the panel raise that signal. I could keep setText and have the panel parse the label off the front, but that depends on how each language phrases its label. It is fragile, and it cannot tell where the count begins.

Finish currently calls SetSortState(ResultField::Extension, true) after loading the rows. The rows do arrive in extension order, but marking Extension in the header overrides whatever column the user had chosen. It also means the next click on Extension reverses the order rather than sorting ascending. I am dropping that call and leaving a comment explaining why the header is left alone while the rows stay in extension order.

The index-marker branch opens StopIndex through OpenModal in place of ShowModal. That is probably the helper the rest of the window uses for these dialogs, but I should check how it differs before relying on it. Separately, the search and content combo boxes should stop completing from their presets and take their initial text from stored design strings. That change lives in SearchTab and sits alongside the status work.

The tests need to cover several things. Applying a language after a search should leave the counts in place under the new labels. The typed query should survive the same change. A found count should show whole in a narrow status bar while Progress still shows its label. Clicking the Extension header after a search should sort ascending. These should drive the real widgets with clicks and typing, not call the handlers directly.